Screens open at whatever size and place they happen to have, without regard to the screen size the program is laid out for (640 x 480 or 800 x 600). A window opened beside the working screen is kept only within the monitor's available area, not within the chosen layout. Every screen should be fitted into the chosen layout as it opens, and windows beside it should stay within that layout. Also, a screen needs to know when the registry closed it because another screen took its place, so that the main menu can end the program only when the user closes it.

Today `show` puts a screen up without touching its geometry. `showBeside` sizes the window, then calls a local `placeBeside`. That helper returns early when there is no visible working screen. Otherwise it measures the frame from the working screen and shrinks and clamps the window into that screen's `availableGeometry`. The layout the program is set for plays no part. A separate gap: `closeWhenIdle` closes the screen being replaced like any other close. That makes it impossible for the main menu to end the program on a user's close while still going quietly when another screen replaces it.

My plan is to let the registry accept the layout as a callable, `setLayout`, stored in `m_large`, and not as a fixed value, so a layout change later is still picked up. The area math moves into a shared screen-area unit. In `show`, when a layout is set, the screen is fitted into `chosenScreenArea(screen, m_large())` before it is shown. In `showBeside`, the area is the chosen layout around the working screen, or around the new screen if none is current. When no layout is set, as probably in some tests, a small `availableArea` falls back to the monitor's available geometry. Placement happens only if that area is valid. Whether the shared `placeBeside` handles a null or hidden working window still needs a look, because the old early return no longer guards it at the call site. For replacement, `closeWhenIdle` sets `replacedProperty` just before `close()`. It does this after any re-deferral for a modal, so the mark is present only on the close that actually happens. `MainMenuScreen::closeEvent` checks that mark along with its own hand-over and ending flags.

The beside-window test should allow for the fact that an unshown window has no frame to measure. It should require the window to lie inside the area, be no larger than expected, and fall short of the expected size by no more than a title bar and frame allowance.